A repeated button (a StateButton with repeat turned on) should keep firing its mouse-down event while the left button is held over it, so that holding it scrolls or steps continuously. Under Wine it fires only once, the same as a plain button, so held presses do nothing more. Held presses should repeat at the system hover interval, and buttons without repeat must still fire exactly once. Tests should also pin down how button and check box caption text effects follow the control's font and pick painters, and how a check box takes its size from its pictures.

The repeat relies on WM_MOUSEHOVER. In GsCustomControl::WndProc the hover case takes the key flags straight from message.WParam. Only if MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is set does it pick a button and call MouseDown with the shift state and the message's position. On Windows the hover message carries the pressed buttons in WParam. Under Wine it seems to arrive without them, so the check fails, MouseDown is never called again, and a held repeated button fires only its first press.

The smallest fix is in that hover branch. When WParam has none of the three button flags, I will build them from the thread's key state: GetKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, adding a flag when the result is negative. When WParam does carry button flags, I leave it alone, because where the platform supplies them they are the better source. GetKeyState follows the message queue, not the live hardware, so it matches the moment the hover was posted. That is closer to what WParam should have held than GetAsyncKeyState would be. I considered moving the repeat onto a timer, but that duplicates machinery the control already has and changes behaviour on Windows too. The fallback only fills in what Wine leaves out. The choice of button stays left first, then right, then middle, and KeysToShiftState now gets the filled-in flags.

There are edge cases. A hover with no button down still calls nothing, because GetKeyState reports every button as up. A hover over a button that is not repeated must not turn into repeats. I need to check how the hover tracking is armed for non-repeated buttons, probably only when repeat is on, so the plain button has to be part of the test. If the mouse is released between the hover being posted and it being handled, GetKeyState reflects the queue order, which is the behaviour I want.

The repeat test uses two StateButtons. One has SetRepeated(true) and a window-proc hook that counts WM_MOUSEHOVER before passing each message on. The other is a plain button. The test moves to the repeated button, waits for Hot, holds the left button with xdotool, and expects at least three mouse-downs within 4000 ms. The default hover time is 400 ms, which is the reason for that bound. After release it checks that hovers really arrived, so a pass cannot come from some other path. It then holds the plain button for 1500 ms and expects exactly one down.

While I am in this test file I also want to cover the caption text effects, because the repeat path and the painters both go through the same caption code. For a GsButton, font changes should reach the Raised effect. The other states should not exist until first used. When first used, Hovered and Active copy Raised, Disabled takes clGrayText, and Sunken copies only the font, offset by 2 in both directions. An out-of-range state, 9, should fall back to the Raised painter.

For a GsCheckBox, the Unchecked and Checked sets follow the font, and Grayed uses clGray. CaptionPainter should choose the Grayed set only after SetAllowGrayed(true). The box should take its size only from the Unchecked Raised picture, so it stays at width 0 until that picture is set. Pictures are copied, so resizing the caller's bitmap afterwards must not change the box. All of this is assertions on behaviour the control should already have; if any of it fails, that needs a look before the Wine fix goes in.